Nothing checks what the command-line client does when the folder it receives into is full or failing. Today there is no test that runs the real program against a disk that refuses a write partway, fails at fsync, or fails at the final rename. The wanted behaviour holds over both the TCP and the serial link, and at every one of these points. The program exits with status 1 and prints the system's own reason on stderr. The earlier file of that name stays untouched, with no half file or temporary file left beside it. Users must be able to trust that a failed receive never destroys their copy.

The CLI tests drive the built program as a separate process, so an in-process fault hook cannot reach it. I need the disk-fault preload library, run through `runProgramOnFaultyDisk`, and a `DiskFault` that targets the work folder, a syscall name, an errno name, and a byte offset. If that library was not built, the test has to skip rather than fail. That is why it checks `diskFaultLibrary()` first. The expected error text comes from `vantor::systemErrorText`, which I expect lives in `common/atomicfile.h`. The assertion then matches the same wording the program prints, not a hard-coded string.

There are four fault points, mirroring those in the GUI and simulator tests. They are a write failing with ENOSPC at offset 0, the same failure at 3000 bytes into a 5000-byte file, fsync failing with EIO, and rename failing with ENOSPC. The two links are different code paths, so I loop over both of them. A controller that the PC cancels mid-file may end up in a state that is not what this test is about. So each iteration stops the simulator, removes its `cnc` file, and starts a fresh one. The receive passes `--overwrite` so that the existing "mine" file is actually contested.

For each case I pin down four things. The exit status is 1, and stderr contains the system text for that errno. The local file still reads "mine". Listing the work folder gives exactly the one name, which catches leftover temporaries from the atomic writer. The output goes into the failure messages so a wrong exit code is easy to diagnose. The test sits outside the anonymous namespace, after it closes. That is harmless for a TEST_F, though the fixture still needs a look to confirm it stays reachable there.